The runtime's headers still reach into parts of the CPython C API that the limited API and stable ABI do not offer. They use item macros and direct item arrays on tuples and lists, `Py_SIZE`, and `PyGen_Check`. They also read `Py_TYPE(obj)->tp_name` for error messages. That keeps the package tied to one interpreter version. The runtime should build against the stable ABI with the same behaviour. Error messages that name an object's type should still print the same name CPython's own messages would, for Python classes, renamed classes, C types and builtins alike.

The helpers here build and take apart tuples and lists through the fast macros. `ArgPack` fills its kwnames tuple with `PyTuple_SET_ITEM`, and `list_of` and `tuple_of` do the same with `PyList_SET_ITEM` and `PyTuple_SET_ITEM`. `unpack` reads `Py_SIZE` and then walks the `PySequence_Fast_ITEMS` array. None of these is in the limited API. The other headers that change alongside use `tuple_size` and `tuple_item` in the same places. So I switch this file to those wrappers rather than add ad hoc calls. Where they are defined, and whether they cover lists as well as tuples, still needs a look.

`unpack` is the one spot where the shape of the code changes. It already accepts only an exact tuple or an exact list. Without a shared item array I have to remember which of the two it is. I take the size from `tuple_size` or `list_size`, and each element from `tuple_item` or `list_item`. The references stay borrowed, as they were when they came from the items array. The too-many and too-few checks stay where they are. By the time the loop runs, `size` equals `expected`, so indexing up to `expected` is still in bounds.

The harder part is error messages. CPython formats "got %.200s" with `tp_name`, but the stable ABI exposes only `__name__`, `__qualname__` and `__module__`. I cannot simply use `__qualname__`, because CPython's text would differ. For a class made by a class statement, the interpreter keeps `tp_name` equal to `__name__`, even after a rename. For a type from a C spec or a static type, `tp_name` is the dotted name it was given. That name reads as `__module__.__name__`, except for core builtins, which are bare.

So the helper has to tell a class-statement class apart from a C heap type. Both carry `Py_TPFLAGS_HEAPTYPE`. C spec types are often immutable, but a mutable one would fool a flag check alone. What I rely on is the deallocator. Every class-statement class shares the interpreter's `subtype_dealloc`, while a C type normally sets its own. I find that pointer once, by calling `type` on a throwaway class "_" and reading `Py_tp_dealloc` through `PyType_GetSlot`. I cache it in a function-local static. The known miss is a spec type with no deallocator of its own, such as `_csv.Error`, which comes out bare. I record that in the comment rather than pretend it is exact.

There are several edge cases in the dotted branch. A spec without a dot gives the type no `__module__`, so `AttributeError` is cleared and the bare name returned. A `__module__` that is not a str, or is "builtins", also yields the bare name. I give the helper an object overload as well, since the callers mostly have an instance. In `set_thrown`, the format changes from `%s` to `%U` to take the Ref's string. The generator code stops using `PyGen_Check` and compares against `types.GeneratorType`, captured in the module state at import. `staticmethod` and `classmethod` are captured the same way, and `structmember.h` goes.

Tests should compare the rebuilt name with CPython's own message for each kind of type. That covers a plain Python class, one whose `__name__` was reassigned, a builtin like int, and a C extension type such as one from collections or datetime, which should come out dotted. `throw()` with a factory that returns a non-exception should give the expected text. `unpack` needs both tuples and lists at the exact size, one short and one long. `tuple_of`, `list_of` and keyword packing should produce the same contents as before.